There is no way to take a consistent backup of the host's SQLite database while the host keeps running and writing to it. Copying the file by hand can catch it halfway through a write and leave a copy that is group-readable. Operators need a live, one-moment copy that is only the owner's and is checked for integrity before it replaces an older backup. Opening a database that is supposed to exist should also stop creating an empty file when the path is wrong.

Today the constructor always calls platform::CreatePrivateFileIfMissing and opens with SQLITE_OPEN_CREATE, so any path turns into a database. That is fine for init. It is wrong when checking a backup copy or opening an existing host database, because a typo silently makes an empty file. I add a creation mode with CreateIfMissing as the default, so current callers keep their behaviour. ExistingFile skips the private-file step and drops SQLITE_OPEN_CREATE. Open-existing paths elsewhere can then use it and report a clear error instead.

For the backup itself I use SQLite's online backup API and not a plain file copy, because the WAL and other connections make a file copy unreliable. The destination starts as a unique private file in the target's folder, or "." when there is no parent. I call sqlite3_backup_step with -1 while holding StatementLock, so all pages go in one step and the copy is a single moment. I then reopen the copy as ExistingFile and run PRAGMA integrity_check. Only an "ok" result lets it replace the target. On any failure the temporary file is deleted, so nothing is left at the target. Tests should cover three things: a copy taken during concurrent writes is intact, the copy's mode is owner-only, and a failed backup leaves the target untouched.